The bill entry grid and the bill service behave badly with very large numbers, and they cannot be tested against other clients acting at the same moment. If a quantity times a price overflows, the live total shows a wrapped, meaningless figure, and saving gives no clear refusal. When the figure cannot be computed, the grid should show no amount and no total, and the save should refuse with a message that names the line and column. The race windows also need to be testable. These are code drawing for a new bill, and the gap between an audit's or un-audit's checks and its transaction.

Today computeAmounts returns a plain Money. Each cell goes through a parse that treats anything unreadable as zero, so an overflowing product or sum turns into whatever value wraps. recomputeAmounts then writes that value straight into edtMoney. I'll change computeAmounts to return std::optional<Money>. A line whose numbers are too large to compute with gets no result, and a total that cannot be computed comes back as nullopt. The caller then shows an empty total field. I could have clamped the value or kept showing a figure, but any number shown there would be false. The documentation for total should also say that it throws DbError when the sum overflows. The save path validates each line before anything is written, with NotANumber and OutOfRange texts that carry the line number, the column title and the offending text. So only the display needs the optional.

For races, the service checks the bill and then opens a transaction. Another client can act in that gap, and right now nothing in the code lets a test put a change there. I'll add a RaceMoment enum covering three moments: after a new code is drawn, before the audit's transaction and before the un-audit's transaction. A setRaceHook setter stores a std::function, and a private race() calls it when it is set. The program never sets it. For CodeDrawn the hook probably gets passed through the new drawn parameter of saveWithFreshCode, which runs after each draw and before begin. I prefer this over tests that depend on timing, because the other client's write lands exactly in the window every time.

Tests should pin several things down. Oversized cells must leave the amount and total empty instead of showing a wrapped value. A save with such cells must be refused with the right message. A competing insert at CodeDrawn must make the save retry with the next number. If every one of the CodeAttempts draws is taken, the save must fail with CodesTaken. A competing audit or un-audit at BeforeAudit or BeforeUnaudit must be caught by the guarded write.